The cashbook entry dialog and the other widgets around it still draw icons with the old glyph helper, while the rest of the app uses a themed icon set. The direction switch for money in and money out should take its icons from the shared app icon set, so that icons and tones stay consistent across the app.

Right now CashbookEntryDialog::_build includes glyph_icon.h and passes Glyph::ArrowIn with Tone::Positive and Glyph::ArrowOut with Tone::Negative to SegmentedSwitch::addSegment. SegmentedSwitch is moving to take an optional AppIcons::Name, where "no icon" means an empty optional rather than Glyph::None, and it will draw through AppIcons::icon. Once that lands, this dialog no longer compiles. So I swap the include for themed_icon.h and pass AppIcons::Name::ArrowIn and AppIcons::Name::ArrowOut. The segment object names, the tones and the segment texts all stay as they are.

The same rename reaches CashbookController, whose row card gets icon and iconTone in place of glyph and glyphTone. It also reaches the ledger and item list screens and the cashbook test, which should now check card.icon against the expected AppIcons::Name. For the dialog itself, a test should confirm that moneyInChip and moneyOutChip are still checkable and that each shows its text beside its icon.